The Lua modal-window tests are timing-dependent. They pump the message loop for a fixed number of milliseconds and then assert that a window and its content have been deleted, that a close callback ran exactly once, or that the caller's timer ticked. On a slow or loaded machine the deferred work may not have run by then, so the tests fail when nothing is wrong.

One of the checks is also weak: after a dialog closes, it asserts only that the tick count is nonzero, which was already true before the dialog opened.

The tests should wait for the effects they assert on, however slow the machine is. They should still fail clearly, with a description of what they were waiting for, if that effect never happens.

Today the file's `pump(int milliseconds)` only calls `runDispatchLoopUntil` for the given time. The tests lean on it to let deferred work finish. After `closeButtonPressed` they pump 100 ms and expect the window gone and the content deleted. After `closeModalWindow` and after deleting the top-level component they pump 100 or 50 ms before reading `resultText()`. The timer test pumps 200 ms twice and inspects `ticks`. Nothing ties these durations to the work actually finishing, so a slow machine turns them into flakes.

The work being waited on comes in two kinds. Window closing, content deletion and the close callback are probably messages posted to the loop. For those, what I want is "run everything that was posted before now". The message-loop helpers give me that as `test::runPostedMessages()`, with `test::hangGuard(...)` describing what was awaited when the wait fails. Timer ticks are different: running what is already queued does not make time pass, so a timer may simply not have fired yet. For ticks I use `test::pumpUntil` with a predicate instead.

The deletion after `closeButtonPressed` and the deletion after a content's own callback can also depend on more than one round of messages. So for those I pump until the observable state holds: the `SafePointer` is null and `LuaComponent::isDeleted` is true.

There is a subtlety in the "close function called once" test. Waiting until the window is gone is not enough. I also need to be sure that anything posted during the teardown has run before I re-check `resultText()` is still "-1", or a late second call could slip past the assertion. So after each deletion `pumpUntil` I run the posted messages again, as an `ASSERT_TRUE` so a hang stops the test instead of cascading. The `closeModalWindow` path deletes synchronously, so there I only need to flush posted messages before reading "7". The same applies where the test deletes the top-level component itself; the content must still not be deleted there, and the test then deletes it by hand.

The timer test needs the most care. Its first wait becomes "pump until `ticks` is not '0'". The check after the dialog is currently `EXPECT_NE(..., "0")`, which proves nothing, because the count was already nonzero before the dialog. I record `ticks` once the dialog has closed and pump until it differs. That pins down that the caller's timer actually resumes, which is what the comment claims. Reading `ticks` through `run` inside the predicate is fine because everything stays on the message thread.

The local `pump` stays, since other tests in the file probably still call it with a duration. I make it also flush the messages posted before the call. That way it keeps the minimum pumping time but never returns with earlier work still pending. A sibling test fixture gets the same change to its own `pump`, and I'll check its callers there too. The fixed durations in `pump(...)` calls elsewhere in this file still need a look, to see whether any of them guard an assertion that should wait on a condition instead. The new include of the message-loop header is what brings these helpers in.